Several lines in the terminal test code, and in a few related source and test files, are longer than the project's line-length limit, or are wrapped differently from how the formatter wants them. A formatting check, or simply running the formatter, turns up these spots and produces noise in unrelated changes. The code should be brought into line with the project's formatting style so that the formatter reports nothing and future diffs show only real changes. Behaviour must stay exactly the same. This is purely a layout cleanup, with no change to what the tests check.

The pane test helpers work fine today. The trouble is layout. A handful of expressions run past the column limit the formatter enforces, or break at points it would not choose. These are the assignment of `cell_halves(...)` into `halves` inside `pixels_differing`, the predicate lambda passed to `wait_for_capture` in `expect_frames_in_pane`, the `duration_cast` that computes `left` in `read_until`, and the long `EXPECT_TRUE(output.ends_with(LEAVE))` with its streamed tail. The `tmux` argument list for `new-session` is within the limit but is wrapped before `"-c"`, where the formatter would pack it differently. Each of these shows up as a diff whenever someone runs the formatter over the file.

I could hand-edit each line to something I like, or add formatter-off markers around the awkward spots. Both leave the file disagreeing with the tool. It is simpler and more durable to apply exactly what the formatter produces. The long assignment breaks after the `=`. The lambda body goes onto its own lines inside braces. The streamed failure message moves to a continuation line starting with `<<`. The `tmux` initializer list is re-packed so `"-c"` ends the first line.

The same pass probably catches other files. The `scaled.reserve` call in `scale_nearest` splits awkwardly and leaves a lone `4` on its own line. The `SCOPED_TRACE` message in the layout test and the `rgba.insert` in `coordinates` are in the same state. I will reformat those alongside so the whole tree is clean at once, rather than leaving stragglers for the next person.

No logic moves. Every token stays the same and only whitespace and line breaks change, so there are no edge cases to consider. The arithmetic, the casts and the `3s` timeout all stay as they are, and so does the 60-character cap on the failure output. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.